The Jet-style LIKE matcher has only hand-written example tests. They check individual operators and error messages, but nothing checks how the operators behave when they are combined: stars next to literals, several stars, classes, negated classes, digit wildcards, and case folding all in one pattern. Backtracking bugs tend to show up exactly there, on overlaps, repeats and near misses. I want a deterministic randomized test that compares the matcher against an independent reference with the same meaning over many generated patterns and texts. It must exercise both matching and non-matching outcomes, and any failure must report the pattern and text that disagree.

Today the JetLike tests cover the operators one at a time, with known inputs and expected results, and also check error cases such as the Japanese "invalid pattern string" description and a multi-character ESCAPE that throws VbError. These cases each pin one behaviour. They say little about whether `like` backtracks correctly when a `*` has to give back characters to a later literal, or when `?`, `#`, `[ab]`, `[!a]` and `[0-9]` come one after another. Writing such combinations by hand does not scale, so I want a reference oracle instead.

The natural oracle is `std::regex` with ECMAScript syntax and icase. Each Jet piece maps directly to a regex fragment: `*` to `.*`, `?` to `.`, `#` to `[0-9]`, `[!a]` to `[^a]`, and literals to themselves. The uppercase `A` maps to `a` under icase, which also tests case-insensitive matching. I keep to pieces whose translation is clear and leave out escapes and odd bracket forms, so the reference cannot drift from Jet's meaning. I use `regex_match` and not `regex_search` because LIKE is anchored at both ends.

Purely random texts would almost never match a long pattern, so the test would mostly check rejections. To avoid that, each piece carries the characters one instance of it can produce. Half the rounds build a text from the pattern itself. A third of those then have one character overwritten, which gives near misses. The other half are random strings of up to eight characters from a small alphabet that includes `B` and the digits. Stars produce zero to three filler characters. `*a` gets an extra `a` so the built text still matches. `ab` emits both letters.

The alphabets are small so that overlaps are common. The seed is fixed (1204) so a failure can be reproduced, and each EXPECT_EQ streams the pattern and the text. Over 5000 rounds I also count how many cases the reference says match, and require more than 1000 and fewer than 4000. This guards against a generator that quietly produces only one outcome. The test needs `<random>`, `<regex>` and `<cstring>` for `strlen`. I still need to check that `like(const char*, const char*)` is reachable from this test file, probably through the `jetlike` namespace already in use.